When no PCB is active, the other screens are supposed to show the focused PCB. Two things go wrong today. After a PCB is deleted, the screens can go on showing it. After a PCB is renamed, the screens are told the new name before its row holds it. In that moment, a screen that adds a script finds no stored PCB under that name. The screens should always follow the focused PCB, under the name stored in its row, and should never show a deleted one.

Today DropPcb remembers the deleted PCB's name. It clears the screens only if nothing is active and the station's active PCB still carries that exact name. If the screens were last given another name, they keep showing the deleted board. That can happen after a rename, or when the board was connected and let go. The rename path has a similar flaw. tvUutCol_uutPropertiesValidate calls station_.SetActivePcb with the new name during validation, before the editor stores the name. Any screen that reacts right away looks up a name no row holds yet.

The plan is to stop comparing names and follow the focus instead. ShowFocusedPcb shows the focused PCB's stored name and directory, or clears the screens when nothing is focused. DropPcb calls it whenever nothing is active. Validation stops touching the station. The delegate then calls NameStored, but only after setData succeeds on the name column. NameStored does nothing unless nothing is active and the row is the focused one.

Tests should check three things. The screens get the new name only once a row holds it. No screen shows a deleted PCB, whether it was connected and let go or only focused. Answering No to the delete prompt leaves the screens as they were.